In the About box, the two "Click here!" links for forum support and the website cannot be used reliably from the keyboard. Enter or Space on a focused link should open it, not trigger the box's default Close button. The focused link also needs a visible focus frame. Screen readers currently announce only "Click here!", which means nothing on its own; each link should be announced with its row's caption. The box should still open with Close in focus, so Enter closes it right away and Tab moves on to the links.

Today each link in the About box comes from the small `linkLabel` helper. It builds a plain QLabel around an `<a href="#">` anchor, sets the object name, sets the accessible name to the bare link text, and turns on both `Qt::LinksAccessibleByMouse` and `Qt::LinksAccessibleByKeyboard`. The two labels ("Label5" for the forums, "Label2" for the website) have their `linkActivated` signal connected to `openForums` and `openWebsite`. Close is the dialog's default button.

The keyboard path is where it breaks. Keyboard link access leaves focus and activation to QLabel's internal text control, and the Enter key probably reaches the dialog's default-button handling, so it presses Close instead of following the link. Space isn't treated as activation either. How visible the focus is depends on the style's rendering of the anchor, which is probably easy to miss. And the accessible name is just "Click here!" or "Click Here!", so a screen-reader user hears two identical, meaningless phrases with no hint of which row each belongs to.

Patching the helper's flags won't fix this; the activation behaviour lives in the widget. So I'll replace the free function with a small QLabel subclass. It drops the keyboard text-interaction flag and keeps mouse clicks on the link. It sets `Qt::StrongFocus` so Tab and clicks can focus the label itself. In `keyPressEvent` it handles Return, Enter and Space by emitting `linkActivated("#")` and accepting the event, so the key never bubbles up to the dialog. Every other key goes to the base class, which keeps Tab and Escape working. Emitting the same signal with the same href means the existing connections to `openForums` and `openWebsite` need no change. The constructor also takes a separate accessible name, and the callers pass the caption plus the link text, such as "Forum support: Click here!".

Since the label no longer draws keyboard focus through its text control, `paintEvent` draws it. After the normal paint, and only while the label has focus, a QStylePainter draws `PE_FrameFocusRect`. Its rect comes from `itemTextRect` over the contents rect with the label's alignment and the plain link text (kept in `m_text`), widened by two pixels on each side. That frames the words and not the whole stretched grid cell, because column 1 has stretch. The plain text has to be measured, not the HTML, or the rect would be the width of the markup.

Making the links strongly focusable raises an edge case: the dialog might open with focus on a link, and then a reflexive Enter would open a browser. So I'll call `close->setFocus()` after adding the button. The box then opens on Close, Enter closes it as before, and Tab goes on to the links in layout order. Whether that order is right depends on the rest of the constructor, which still needs a look.

A test should pin down four things. With focus on each link, Return, Enter and Space each emit `linkActivated` once and do not close the dialog. When the dialog is shown, Close has focus, and Enter closes it. The accessible names include the row captions. And Tab from Close reaches the forum link and then the website link.